The test that prints through the print dialog is unreliable: asking the toolkit's dialog for PostScript output through the print settings makes it read an option value it has already freed. The test should print to a PDF file in the dialog's own format, and finding the GTK print context of a printer DC should still work.

Today `PrintContextOf` reaches the GTK print context through two `wxDynamicCast` calls. One goes from the DC's impl to `wxGtkPrinterDCImpl`. The other goes from the print data's native data to `wxGtkPrintNativeData`. `wxDynamicCast` depends on wx's own class-info RTTI for the target classes. I am not sure that info is declared and reachable for these GTK-specific types. If it is not, the cast fails to compile or gives null, and the lookup quietly returns nullptr. The dialog helper in the test support uses the same cast on `data.GetNativeData()`, so I switch both places to plain `dynamic_cast`. That depends only on C++ RTTI and keeps the two consistent. The nullptr checks stay as they are.

With the cast settled, the dialog helper stops setting "output-file-format" to "ps". It keeps only the file printer and the output URI. The dialog test then writes "dialog.pdf", and the comments on the helper and on `InkBox` should say PDF. A test should pin down that the dialog print finishes and every page's ink box lies inside the sheet. `InkBox` reads that box through Ghostscript, which probably handles PDF as well as PostScript. That still needs a check.